Calling a named closure through call_closure_bound is the most common call in recursive programs, and it goes through the general path with its setup overhead. It should be faster, and the caller's environments must still survive any garbage collection that happens during the call.

Right now call_closure_bound sends every closure through run_closure, with no count and no args, whatever the closure is. I want a lean path for named closures. It begins the RETURN context before it installs the call's environment, and it restores venv, fenv, the stacked frame and frame_depth from what the context saved. Then it has nothing to push onto pstack, and guard_native_stack is the only stack check left. The cost is that while the body runs, the caller's venv, stacked frame and fenv may be held only in the Context. The collector walks pstack and astack but not context_chain, so a collection could free them.

The simplest fix is to have collect_garbage_keeping walk context_chain and mark each context's saved_venv, saved_stacked_frame and saved_fenv. The other choice is to protect those nodes at every call, and that brings back the overhead I am trying to cut. mark_node probably has to accept null, because saved_fenv can be empty. This file has to include context.h. A test should force a collection deep inside a named recursive closure and then check that the caller's variables and functions still resolve after the call returns, including a non-local exit through the RETURN context.